The JSON report always writes null for a line's diagnosis, even when the checker has already worked out why a Wrong line is wrong. Tools that read the JSON should get that same explanation the console can now print, instead of an empty field.

Right now json_report::put_diagnosis ignores both of its arguments and always calls put_json_null(out_). The comment above it admits this is a placeholder "until lines are diagnosed." Lines can now be diagnosed. When diagnosis is on, the run code fills line_result::details with a shared diagnosis for each Wrong line, and the console transcript already prints it. The JSON output is the only place still dropping that information.

I'll put the real serialization in a separate diagnosis_json header and keep json_report as the layer that decides when to call it. That keeps the diagnosis format out of the report code. The rule here is simple: write the diagnosis when result.details is set, and null otherwise. Null still covers three cases: Right lines, runs without diagnosis, and lines that never got a diagnosis. The console only explains lines whose problem is line_problem::none. I'm not sure JSON should filter the same way, so I'll follow details alone and let the producer decide.

Tests should pin down two things. A Wrong line with details produces a diagnosis object in the JSON and the document stays valid. A line without details still produces a literal null. The stale comment should be updated to match.